The test and source includes are written inconsistently. Some are bare names found only next to the including file, some are relative paths, and some name folders that are moving. We want every include to be written from the project root. Then a file's location tells you what it depends on, and no include breaks when files change folders.

This test pulls in FailingAllocator.h as a bare name and hostile/OpenFiles.h as a path relative to the tests folder. It gets CheckedHost.h through host/, though that header is a test oracle and belongs under tests/oracles. HResultError.h is reached as plugin/HResultError.h, and Records.h through support/. These only resolve because of particular include directories and where this file happens to sit. Other files go further and use paths like "../platform/AnsiToWide.h". I want one rule everywhere: each path spelled from the root, with tests/ for test helpers and plugin/services/ for the common plug-in services.

Adding more include directories would work too. But that keeps the ambiguity: a bare "Records.h" or "OpenFiles.h" could match more than one folder. I rewrite this file's includes to the new locations and leave host/FileList.h and import/RecordReading.h as they are.

Several things still need a look. The build has to add the project root to the include path. Any include directories that made the old spellings resolve should probably go, so stale forms fail loudly rather than resolving by accident. The same rewrite goes through every other test and source file. A clean build with only the root include directory is the check I care about.